The rendering tests check lighting against the fixed-function formula only for a single lit quad with a key light and an optional fill light. Each combination of enabled-light count, colour source (material diffuse or vertex colour) and flat versus Gouraud shading is drawn by its own shader program, so most of those programs are never compared with the formula. We want coverage showing that every such combination gives the formula's colour, including when more lights are enabled than the device draws. Otherwise a wrong shader variant could slip through unnoticed.

Right now the one lighting-correctness test is the one that draws a quad with a key light, toggles the fill light, and compares the centre pixel with the formula and with the key-only frame. That covers only a few light counts and one colour source. The renderer picks a separate shader program for each light count, each colour source and each shade mode. So a variant the test never reaches, say three lights with vertex colour under flat shading, or the program used when lights are over the limit, could compute the wrong thing and nothing would catch it.

I'll add a table-driven test in the same fixture. It runs a small set of cases instead of the full product of the three axes. The table is chosen so that every axis value shows up and the extremes are included: zero lights, one to three lights, exactly eight, and ten. Eight is the most the device takes, so ten checks that lights enabled beyond the limit are ignored, not drawn and not crashing. A full Cartesian product would be slower and would add little, because the variants differ along independent axes.

For each case I set up twelve directional lights with varied directions, diffuse and ambient colours, and enable only the first c.lights of them. Setting all twelve every time, and disabling the rest, makes sure lights from the previous case don't leak in. The expected colour is computed in the test from the fixed-function formula, not from a saved image: emissive, plus material ambient times the sum of the global ambient and each light's ambient, plus the source colour times the sum of each light's diffuse scaled by the clamped N·L facing term. The global ambient is 0xFF101820, which is where the 16/255, 24/255 and 32/255 starting values come from. Only lights with index below min(c.lights, MaxLights) add to the sums. That encodes the rule that lights beyond eight are dropped.

The colour source is material.Diffuse when vertex colour is off. Otherwise it is the quad's vertex colour 0xFF4080C0, passed through DrawQuad's colour argument. The material's ambient and emissive are deliberately nonzero and unequal per channel, so a shader that mixes up the material terms shows up as a wrong pixel. I believe DrawQuad with colour 0 means no vertex colour, but I still need to confirm that helper's signature and that it supplies the normal (0,0,-1) I use for the facing term. I also need std::array, which means adding the <array> include.

Edge cases: some lights are at an angle, but none face away, so the max with zero never comes into play. The channel sums stay below 1, so the test does not rely on ToByte clamping. I keep the light colours small, so the sums mostly stay in range and a clamp can't hide an error. Flat versus Gouraud should not change the result, because every vertex has the same normal and colour. That is still worth checking, since each mode is its own program.

The test should check the centre pixel within a channel distance of 2, to allow rounding differences between the shader and the float formula. SCOPED_TRACE labels each case with its light count, vertex-colour flag and flat flag, so a failure names the variant that broke.